Several test and source files around the question rows no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and some free functions sit on a single line while others are expanded. Initializer tables are aligned inconsistently. This makes the code noisy to review: any real edit in these files drags along unrelated whitespace churn. The goal is to bring the files in line with the project's formatting conventions without changing any behaviour, test expectation or test data, so a later formatting check on these files comes out clean.

The test file for QuestionsSimpleCell works as intended, but its layout has drifted from the rest of the code base. Several lines are far longer than their neighbours. Examples are the return in qscFittedHeight, the SCOPED_TRACE string built with chained arg calls, the rows lookup keyed by mode and identifier, and the EXPECT_EQ on IdentifierWithQuestion. The include block lists QtGui/QImage before gtest/gtest.h. The small free helpers qscOneLine and qscSameColor are written as one-liners. The same kinds of drift appear in the QuestionsListCell tests, the essence answer view tests, and the MineQuestionRows source, so this is a sweep and not a single file.

The cause is simply that these files were written or edited without running the formatter, probably clang-format, which the project seems to use. I want the output to be exactly what the formatter would produce. Hand-tuning each line would fight the tool the next time anyone saves. So I follow its rules rather than my own taste. Includes within a block are sorted case-insensitively, which puts gtest ahead of QtGui and Palette ahead of UIViewExtension. Functions defined outside a class body are not allowed on one line, but short member functions defined inside a class body stay on one line. That is why numberOfRowsInSection and similar overrides keep their compact form while qscOneLine, qscSameColor and the MineQuestionRows text accessors get expanded bodies. Long calls break after the opening parenthesis or before a trailing member access such as .height. Brace-initialised tables are realigned into columns.

One alternative would be to raise the column limit or loosen the rules so these files already pass. That would quietly reformat the entire project instead of these few files, and it would give up the consistency the rules exist for. Another alternative would be to leave the tests alone and format only production code. But the tests are edited as often as the code they cover, and leaving them unformatted keeps the review noise I am trying to remove.

The main care point is that nothing semantic moves. The Case table in HeightsByModeAndStateOnAReusedRow must keep every tuple in the same order with the same pass, mode, height and partsShown values, because the test deliberately reuses rows across cases. The ids table in IdentifiersAndReadColours and the looks table in RendersEachModeAndState must also keep their entries and order. Reordering includes could in principle expose a missing include that was being satisfied by accident. The headers involved here look self-contained, but a build will confirm it. Default arguments on qscQuestion, such as the id defaulting to "q1", stay exactly as they are even though the signature wraps.

Beyond this file, the same treatment goes to the QuestionsListCell tests, the essence answer view tests, and MineQuestionRows. In MineQuestionRows, the three message accessors become multi-line and the two cellWithTableView calls wrap. The strings themselves, including the notification name, stay untouched, since other code probably observes them.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter over these files again yields no further edits. That second check pins down that I matched the tool rather than approximated it.